A fixed-line lookup should name its place the way the area-code table does. Today the reported place comes from asking the geocoder about the whole number, so one area code can be named differently from one number to the next. A shared code should name all its places, e.g. "陕西省西安市、咸阳市" for 29. To do that, the service needs to know the place for each area code, given without its trunk 0.

At start-up, the AreaCodes constructor already asks the geocoder, through describe(), about one fixed line for every area code. It splits the answer into place names with splitList and keeps only the mapping from place to code. The full description for each code is then thrown away. So NumberLookup has no choice but to call placeOf on the number for a fixed line, and it cannot reuse what AreaCodes learned. I want to keep the unsplit description next to the code, but only when splitList gives a non-empty list, so both mappings agree on which codes count. I sort the pairs by code at the end of the constructor and look them up with lower_bound in a new placeOfCode. That matches how codeOf searches byPlace_, and it avoids adding a hash map.

The lookup side has to slice the leading digits with areaCodeLength. It should fall back to placeOf when the code yields nothing or the number isn't fixed-line. Tests should pin these cases: a shared code like "29" returns the joined string, an unknown code returns empty, and a near-miss prefix doesn't match through the lower_bound result.